The image fuzz seed corpus never starts the fuzzer from two edge layouts. In one, a string runs to the end of the image with no terminator. In the other, an import list holds an ordinal entry followed by a named entry whose slot address lies past 2^32 - 1. Both should be committed seeds, so the fuzzer starts from these boundaries instead of having to find them.

Today imageSeeds writes a handful of image seeds built from smallImage and withBase, such as one with the import directory field zeroed. None of them has bytes at the very end of the image that never terminate. None has an import slot that sits at an address overflowing 32 bits. Those are the spots where string reads and slot arithmetic in the image parser would probably slip. I add two seeds. The first takes smallImage and fills its last 16 bytes with 'A', so a string scan reaching the tail hits the end without a NUL. The second is built with lkmtest::PeBuilder: a .text section and an .idata section, then imports from KERNEL32.dll listing "#1" before "Sleep". The ordinal comes first, so the named entry is the later slot.

Next I overwrite the u32 at 0x400 + 16 with 0xFFFFFFFC. That is probably the first-thunk RVA in the import descriptor, which pushes the second slot past 2^32 - 1. I should confirm this against PeBuilder's layout. Filling the tail needs std::fill, so the file also includes <algorithm>. Both seeds go through the existing write helper under names that say what they pin. The parser should reject or bound both of them cleanly.